The fader controller can only pass on a gain the moment someone moves a fader. Operators and the control surfaces that drive it need more. They need a per-fader upper limit that no source of movement can pass. They need timed fades that a hand on the fader can interrupt. They need undo and redo of whole gestures, including a scene recall as one step. And they need a way to know whether the switcher has reported a fader's gain on the present connection, so a surface never moves a fader from a stale value. Stereo and lock changes should also be announced.

Today every movement ends in sliGain_Scroll. It returns while bUpdating is set or when the gain equals the reported one. Otherwise it shows the caption, copies the gain to the other fader when Lock Faders is on, sends a stereo pair or a mono command, and restarts tmrGain. When tmrGain fires, UpdateGain puts both faders back on the reported gains. There is nothing between the thumb and the command. gainsStored ignores what it was given, and setStereo and setLock change the view without telling anyone. So there is no place to apply a limit, no record of what changed, and no notion of which gains are actually known on this connection.

I put the ceiling inside sliGain_Scroll, before any command is built. Keys, wheel, typed gains, fades and undo all reach that handler, so checking here catches every source; checking in each caller would not. When the wanted gain is above the ceiling, a Ceiling::HeldMove helper decides what may be sent. If nothing may be sent, because the switcher already stands above the ceiling, the thumb goes back to the reported gain. FaderView gets a holdThumb that uses setSliderPosition, so a drag carries on from the held point. A locked partner is held against its own ceiling, which can differ from the first fader's. The ceiling also needs a mark on the Fader's track.

Undo works in gestures. Each sent gain is noted. The value before it is the reported gain at the fader's first move in the gesture, and the value after is the last gain sent. The gesture closes when tmrGain fires, which matches how a movement already ends. A scene recall moves the faders one after another, so beginGesture holds the step open until endGesture. Replay marks itself as replaying so it records nothing. It passes an "alone" flag so Lock does not drag the other fader, and it goes through showThumb and thumbGain so the gain lands on the scale and the ceilings still apply.

Fades run on a QElapsedTimer, with a FadePlan that gives the gain for any moment. A single-shot precise timer schedules the next step, and a step sends only when the gain has moved on or the fade is done, so the last step lands exactly on the target. While a fade runs I keep restarting tmrGain, so the fader never snaps back to a report that lags behind it. The target is clamped to the scale by kOffGain and kTopGain. The start point is clamped the same way, because a channel that was never reported reads as 0. A duration of 0 becomes a plain move.

Several things end a fade: a hand step, releasing Home or End, moveAsUser, a new fade, losing the link, and a change of type or channels in setSettings. That settings change also clears the history, since the recorded gains belong to the old channels. cancelFade calls deleteLater because the timer may be the one whose step is running.

To track what is known, I keep a set of keys made from kind, channel and output. A crosspoint map counts for a whole output, clamped to kMaxChannel. linkUp and linkDown clear the set, and frmMain has to connect them. checkReported emits a signal when a fader's reported gain becomes known or changes. Tests should cover: a move past the ceiling is held; nothing is sent when the switcher already stands above the ceiling; a fade ends exactly on its target and stops when a hand touches the fader; undo restores each fader's earlier gain while the ceilings still apply; a held gesture makes one step; reportedSinceConnect stays false after linkUp until a report arrives; and rebinding clears the history.